The program can load download and upload logs, list names and files, and run searches, but it cannot say anything about when or from where transfers happened. There is no way to see how activity spreads over days, months or hours of the day, which addresses transfer the most, or when each account last transferred. There is also no way to limit answers to a chosen date range. A new "Insights" menu before Help should offer these counts for both sides, plus a way to pick a period. Each report should also be reachable as a command-line verb.

The command table is the single place where each menu item is tied to its handler, its caption, its top menu, the verb that runs it, the fields it reads, and a one-line description. The top menus come from `topMenuDesigns`, which follows the order of the `TopMenu` enum and has seven entries today, ending with Help. To add a new menu, the enum and `topMenus` in the header need an `Insights` value before `Help`. `topMenuDesigns` then needs a matching `{"mnuinsights", "Insights"}` entry in that same slot, or every lookup after Find points at the wrong design. I will add a comment saying the array follows the order of TopMenu, since nothing else holds the two in step.

The handlers live in new `insights` and `period` command units, so I include their headers here. None of them takes a value, so each one is wrapped with the existing `noValue` template, the same way the other parameterless commands are. Period... gets a menu row but no verb. It opens a dialog through the platform, so there is no meaningful command-line form, and the other rows already show that `.verb` can be left out.

Each report row declares `.reads`, the fields of the log it needs. By day, month and hour all come from the stamp. By address, I expect, also reads only those first columns, because the address probably sits in the `spare` field. So I define `stamps` as `{stamp, spare}`. The last-transfer reports also need to know whose transfer it was, so `stampsAndAccounts` adds `account`. I keep these sets minimal on purpose. Declaring the whole record would hide what each command really depends on and make reading cost more than needed, which is presumably what `.reads` is for.

The layout inside the menu groups items by purpose: Period... on its own, a separator `mnuinsightssep1`, the five download reports, a separator `mnuinsightssep2`, then the five upload reports. The separators use the existing `.separatorBefore` field. The descriptions say what order the output comes in: oldest first for day and month, most first for address, and each hour of the day for the hour report.

Other code has to move with this. `SideInfo` gains headings for each report ("Downloads By Day..." and so on), so the handlers can share one body across both sides. The handlers themselves need a helper that reads record stamps lazily and caches them per log. The period dialog must reset the listed flags on both logs, because cached lists go stale once the range changes. Before the table compiles, I still need to check that `Field::spare` is really the column the address lives in.

For tests, the menu-bar test should expect eight menus with `mnuinsights` and "Insights" placed between Find and Help. The menu-item data should pin every name, caption and both separators in order. The test that each command item runs one command should cover all eleven new items. Beyond the window, I would like to check that each new verb is listed and that its `.reads` set matches what the report actually touches.